The Crypto-COM engine cannot start remote key generation. Hosts calling RemoteGenerateStart or RemoteGenerateStartEx get nothing usable. They need a fresh key pair made for a new UID inside the existing key container, and its signed public-key transfer returned. The public key must also be kept for the later finish step.

Today the key-management class can make a brand-new key through GenerateNewKey or GenerateNewKeyBuffer, and it can read containers. Both of those paths build a whole new container. Remote generation needs something different. The current container must stay untouched, because the current key still has to sign the transfer. The new pair should take the node's UID and Subject, with its public key and self-signature written into the node and its secret key written into a new secret key file. So I'm declaring RegenerateSelfKey, which takes a node the caller fills in. The engine starts from GetCurrentSelfPKey, sets the new UID, and sets Subject only when the key-generation parameters are used.

The finish step probably needs the public key again, so I'm adding SaveNewPKeyFile, which stores "newpkey.dat" using the token slot returned by the regeneration. The engine's header and the transfer file get the new entry points. A test should check three things. The container is not rewritten. The node carries the new UID. The saved public key matches the buffer put into the transfer.